The bound-handler facility in this header covers callbacks that bind an object and a member function, but it offers no way to bind a callback that hands a result back to the caller. Code that needs such a callback cannot use the same lightweight, comparable, clearable handler and has to fall back on something heavier. I want an equivalent bound handler whose call returns the member function's result. A handler with nothing assigned should still be callable and give a value-initialised result. A helper should deduce the result and argument types from the member pointer, as the existing helper does.

Today the header has a handler type that MakeHandler builds by deducing the type through THandlerOf from the member pointer and calling its static Bind<Method>(object). That handler is probably void-returning, so a caller who needs a value back has no matching type. I will add a separate class template parameterised on the result and the arguments rather than add a result parameter to the existing handler. That way every current user and every THandlerOf specialisation stays as it is. The new type stores an untyped object pointer and a plain thunk pointer, R(*)(void*, Args...). A templated static Thunk instantiated per Method casts the pointer back to C* and calls the member. Binding stays allocation-free and the handler stays trivially copyable.

The empty case needs care. operator() checks FCode and, if it is null, returns R(), so R has to be value-initialisable; for void that expression is still legal. Equality compares both the data and the code pointer, the same identity a handler is bound by. Clear resets both. The deduction trait only matches non-const member functions of the form R (C::*)(A...), so const methods will not deduce; that limit should probably be noted or handled later. I also need to check that <cstddef> and <utility> are reachable for std::nullptr_t and std::forward.

A test should pin down several things. A bound call returns the member's value and passes arguments through. An empty or nullptr-constructed handler returns R() and reports Assigned() as false. Two handlers bound to the same object and method compare equal, a different object makes them unequal, and Clear empties the handler.